In the editor window, Import can save the project before finding out whether the copy can actually finish. If a file the import needs is missing or unreadable, the user's changes are already written and the import then fails part-way. Backup has the same weakness: it asks and starts copying without first checking that everything it needs can be read. The command-line tool already checks first. The window should do the same. When a copy cannot finish, nothing is written, not even the save, and every problem is reported up front so the user can fix them and try again.

Today `menu_file_import_Click` calls `saveAndReload()` first. That writes the project, shows the save message and reloads. Only after that does it ask the import question and call `importProject`, showing any failures it returns. `menu_file_backup_Click` asks its question and calls `backupGame` straight away. Neither handler looks at the sources before acting. A missing file therefore turns up only after the save, or after some copying has already replaced files. The command-line side avoids this. It has its own `allReadable` helper that reads each needed file whole, prints every failure, and only then lets the copy go ahead. The two front ends have drifted apart.

I don't want to copy `allReadable` into the window code. Instead I'll move that pre-check into a shared project-level module, `project/copy_checks.h`. It exposes `checkImport(ctx_)` and `checkBackup(ctx_)`, each returning a result with an `ok()` test and a list of notices. The CLI and the GUI then run the same rules and can't drift again. In the window, the import check runs before `saveAndReload()`, and before the confirmation question too. There is no point asking "do you want to import?" when the answer can't be acted on. Backup gets its check ahead of its question in the same way. When a check fails I show its notices with `boxes_.showFailures` and return, so nothing has been written.

The check has to collect every failure rather than stop at the first. The CLI comment says it prints every failure, and a user fixing files one box at a time would be annoyed. A file can still vanish between the check and the copy. The existing failure handling after `importProject` and `backupGame` stays in place for that case, so the later error path is still needed. For import, if the check passes but the user then declines the save or the question, behaviour matches what happens now.

While I'm in this file, a few things belong with the same move to shared code. `testGameVersion` holds the incompatible-release length and the rule that an unreadable `mc.exe` counts as compatible. I'll move that rule behind `gameVersionCompatible(fs, GamePath)` so it isn't private to the window. The local `fromStd` helper turns into the shared `qtText` from `ui/path_text.h`, which the other views start using as well. `Form_Load` calls `loadProjectModel` with loose arguments, while the save path uses `reloadProject(ctx_)`. I'll make start-up use `reloadProject` too, so the project is loaded one way. I should confirm it covers what `loadProjectModel` did there. The `scripts/script_reader.h` include looks unneeded afterwards, but I'll confirm it compiles without it.

On the CLI side, `allReadable` and the template and scripts-folder helpers go away in favour of the shared checks. The name-character helpers there shrink to quoting the result of a shared `forbiddenCharactersIn`. Any other caller of the removed pieces still needs a look.

Tests should pin down the ordering. With an import source missing, the import handler must leave the project files untouched and must not show the save message or the question. The notices must list every missing file. Backup with a missing source must ask nothing and copy nothing. With all sources present, both commands must behave as before. A unit test on the shared checks can use the fake file system so that the GUI and CLI expectations rest on one rule.